Scripted input rejects a hold of 0, so a script cannot tap a key (press and release it before a frame reads its input). Keystrokes also cannot be recorded back into a script, because key codes cannot be turned back into scripted names. Support zero-length taps and make that reverse lookup possible, so recorded sessions can be replayed.

Today ParseScriptedInput fails with "hold must be at least 1 frame" when HOLD is 0. ScriptedKeyCode looks names up in a std::map that only maps one way. To write a recording as scripted input, the code needs the name for a virtual-key code. I'll replace the map with one table that both directions walk: ScriptedKeyCode for name to code, and a new ScriptedKeyName for code to name, returning "" when a code has no name. Because a name stands for the first key of its logical button, the lookup from code to name only covers those keys. The table also gains tab, f8 and the two mouse buttons.

A hold of 0 becomes a tap. Within a frame, events are ordered as releases that end holds, then presses, then tap releases, so each press is seen anew. The header comment must describe the tap. Tests should check that a name round-trips through both lookups, that an unknown code gives "", and that a 0-hold gives a press then a release on one frame in that order.